The connect/disconnect sequence and the loop that plays a recorded data log back live inside the dialog window class. There they reach into the session's intake, log and playback state one piece at a time. That window-bound logic cannot be exercised or reused without the user interface. It should belong to the session, with the window only handling its own display and choices, and the behaviour should stay the same.

Today CVessaDlg::RunPlayback does the playback work itself. It closes the data log, zeroes pitch, roll and the vertical rotation in the intake parameters, and opens the input file. It then feeds chunks into the line buffer, and SeekPlayFile handles jumps by abandoning the ping under way and restarting the line. The connect side, including OpenLogAtConnect and WarnIfDataFolderLow, is likewise driven from the dialog. I want the session to own a ConnectSequence and a PlaybackLoop, built in its constructor from references to its link, connection, commands, intake, GPS, log, playback state, processor, report and pacer. The session then exposes Press, Phase, OpenLogAtConnect and Play. The window passes in a view object (ConnectView, PlayedFileView) for its side, such as the console, message boxes and seek bar.

Members are constructed in declaration order, so the two new members must come after everything their reference bundles name. Putting them last in the class satisfies that. The dialog's SeekPlayFile and WarnIfDataFolderLow declarations go away, and RunPlayback shrinks to calling Play. Tests should pin down three things. A seek to byte 0 rewinds and clears the gap resume. A seek elsewhere skips the rest of the line. Playback still closes the log and refuses to run while the instrument is connected.